Several files each carry their own private copy of a whitespace-trimming helper, and the copies do not agree on which characters count as blank. One file strips newlines and the others do not. I want a single shared notion of "blanks around text" so trimming behaves the same everywhere and is kept up in one place.

In this file, `Trimmed` takes a `std::string`, finds the first and last character outside " \t\r\n", and returns the substring between them, or an empty string when everything is blank. The settings reader and the device-list reader have near-identical copies that use " \t\r" instead. I am replacing all of them with one shared `WithoutBlanksAround` from common/Blanks.h. Here I keep `Trimmed` as a one-line wrapper that copies the result into a `std::string`, so existing callers do not change. Because the copy is made before `text` goes out of scope, returning a view is not a lifetime problem.

The risk is the character set. This copy was the only one that also stripped '\n'. I still need to check whether the shared helper treats '\n' as a blank, and if it does not, whether any caller here passes text with trailing newlines. Tests should cover empty input, all-blank input, leading and trailing spaces, tabs and '\r', a trailing '\n', and inner blanks that must be kept.